The measure record page calls the engine with bare numbers: config codes 9, 12 and 27, and a create type of 3. A reader cannot tell which option or measurement type each number means. The calls should say by name what they set, matching how the rest of the program now talks to the engine.

In startNew the page turns the gait line on and turns the maximum line and the walking phases off before acquiring. It does this with engine.config(9, 1), config(12, 0) and config(27, 0). testPlatform asks engine.create(3, 80.0, &video) for a snapshot. The main window, the analysis pages and the mosaic window are switching to the named PB_CONFIG_* constants. This page would be left as the one place still passing raw codes. That is where a wrong number would go unnoticed.

I am replacing the numbers with PB_CONFIG_SHOW_GAIT_LINE, PB_CONFIG_SHOW_MAX_LINE, PB_CONFIG_SHOW_PHASES and PB_TYPE_SNAPSHOT. The values passed and the order of the calls stay the same. The comment about the test keeping no snapshot already names it a snapshot, so PB_TYPE_SNAPSHOT fits. I still need to check that each constant equals the old literal: 9, 12, 27 and 3. That check is the only real risk. A test, or a look at the engine header, should show that the calls reaching the engine are identical to before.